Searching for a single byte takes the general sixteen-at-a-time candidate path, even when the needle is one byte that needs no case folding. One-character searches are common, and the C library finds a single byte faster. Such searches, forward and backward, should get that speed with identical results.

Today `Find` and `FindLast` return early only for an empty needle or one longer than the range. Every other needle goes through `Candidates`, which tests where the first and last bytes match across sixteen places at a time. Candidates are then confirmed with `Matches`, and a scalar tail follows. For a one-byte needle, first and last are the same byte, so all of that work is wasted. I will add a private `IsSingleByte` predicate and, when it holds, hand the range to `memchr` or `memrchr`. Both functions return null on a miss, which keeps the current contract.

The predicate must be false whenever case folding could match another byte. So it requires `m_bMatchCase`, or that `Upper` leaves the byte unchanged. I still need to check how the needle is stored when case is ignored, so that an upper-case letter needle cannot miss its lower-case forms. An empty needle never reaches `m_needle[0]`, because the size check comes first. `memrchr` is not standard C, so its portability needs a look. Tests should cover a match at the first and last byte, several matches, no match, and case-insensitive letter needles.